A Config.if line such as "ResetPlaySpeed=" or "OpenAndPlay=" with an empty value is read as if the key were absent. So an empty ResetPlaySpeed falls back to its default of "1" and the reset stays on. An empty value should count as a real value that is not "1" and switch the option off, the same as any other value besides "1".

Today the start options come from the `on` lambda in readStartOptions, which calls `config.get("Default", key).value_or(missing)` and compares the result with "1". The Ini class deliberately maps an empty value to nullopt in `get`, because none of the viewer's settings keys means anything when empty except File<n>, where empty and missing are the same. That mapping is wrong for these flags. "ResetPlaySpeed=" becomes the default "1", so someone who blanks the key to turn the reset off gets it on anyway. I won't change `get` itself, because its other callers rely on empty meaning missing.

Instead I'll give Ini a separate read that returns the value exactly as written, empty included. It passes the fallback through GetProfileString's default and also returns it if the file object is missing or the call fails. `on` will use that read, and I'll reword the class comment so the empty-as-missing rule clearly belongs to `get`. A parameterised case with both "ResetPlaySpeed=" and "OpenAndPlay=" empty should expect every option off. Values like "true" and "01" stay off, and an absent file keeps the reset on.